The check for an installed WebView2 runtime reads EdgeUpdate registry keys itself. For a fixed runtime it only reports "fixed". It can disagree with the runtime the loader actually starts. The reported version should be the real version of the runtime the loader would use, whether that is a fixed folder or the installed one.

Today `installed_runtime_version` guesses. For a fixed runtime it checks that msedgewebview2.exe exists in the folder named by the fixed-runtime variable and returns the literal "fixed". Otherwise it reads the "pv" value under three EdgeUpdate client keys and skips empty or "0.0.0.0" entries. Those keys are not necessarily what the loader resolves, and "fixed" carries no version at all. The loader already has a call that answers the version for a browser folder, or for the runtime it would pick when there is no folder. So I'm giving `WebviewApi` a second entry, `available_version`, beside `create_environment`, and updating its comment to describe both entry points.

`installed_runtime_version` then takes the loader. It passes the fixed folder when the variable is set and null otherwise. It frees the returned string with CoTaskMemFree and treats a failed HRESULT or an empty answer as no runtime. The fake runtime's `api()` needs a matching lambda. It should record each folder it is asked about, hand back a configurable version and return a configurable result. Tests should pin down that the fixed folder is passed when the variable is set, that null is passed otherwise, and that a failure or empty answer yields nothing.